When the list is entered, its first item is already current but not selected. The first Down press then selects that item without the screen reader hearing anything. A screen reader user should hear the item on every step through the list, including the first one.

In list1KeyDown, when the target row differs from the present index, the code calls list1->setCurrentRow(target). That call selects the row, and the resulting click applies it. The list reports focus moving to an item only when the current item changes. On entry the first item is current but unselected, so if the first Down targets that same row, setCurrentRow changes the selection but not the current item. No accessibility focus event fires and the screen reader stays silent.

I'll put a small helper next to selectedIndex. It notes whether the row is already current, calls setCurrentRow as before, and in that one case sends its own QAccessible::Focus event with the child set to the row. I'll send it only while the list has focus, so no stray event goes out otherwise. Sending it unconditionally would probably duplicate the list's own report whenever the current item really moves. The event needs QAccessible included. A test should check that exactly one focus event reaches the screen reader on the first Down after entering the list, and that a later step produces no duplicate.